Full-screen modes larger than the desktop are refused today. A game that needs 800×600, or another common size, cannot run on a smaller screen. Those sizes should be offered and accepted, and the picture shown scaled down so the whole game fits.

Right now Modes skips any common size in kModeSizes whose width or height is larger than the desktop's. Those sizes are never enumerated, and asking for them fails. In the DirectDraw test, SetDisplayMode(800, 600, 16) returns DDERR_INVALIDMODE, and EnumDisplaySettingsA only lists modes that fit. That filter is the whole cause. The full screen already scales its picture to the desktop, so I drop the size check and keep everything else as it is: the desktop's own mode is still added, and a palette desktop still gets only its own depth.

With the filter gone, the DirectDraw test should expect DD_OK for 800×600 and check that Platform::CurrentDisplayMode().width is 800. Odd sizes like 641×480 and 24-bit requests should still be refused. In the desktop test, a 2048 width is now refused only because no mode has that size, so the comment should say that. The enumeration check should then require that 1600×1200 shows up on the 1280×1024 desktop.